Reading an "FMX_STYLE 2.5" indexed style or an "FMX_STYLE 2.0" binary style always builds a whole StyleObject tree, and an indexed file can only be written from such a tree, as one byte array. Converting a large style between formats therefore holds the complete tree and the complete output in memory. I want both binary readers to report objects and properties as they parse them to any consumer, and an indexed file to be writable from that report, piece by piece. The output and the dropped-root-property report must match the tree-based path, and malformed files must still fail with the same messages.

Today readIndexedStyle checks the signature and the opening list byte. It then walks the index, rejecting any size that is not positive or is larger than the file. In the second loop it checks each entry against the bytes that remain, then reads that stream into a StyleObject through readBinaryObjectStream, with a SharedNames table shared by all the streams. At the end it builds a TStyleContainer root and adds the objects whose names have an image extension first, then the rest. writeIndexedStyle serialises every stored object, builds the index of names and sizes, and concatenates signature, index and streams into one QByteArray. Both ends are tied to the tree.

The other readers, BinaryReader and the text parser, are moving to a StyleEventSink that receives beginObject with an ObjectHeader, property, and endObject. The indexed and legacy readers should report to a sink the same way. The tree-returning overloads stay, as thin wrappers over a StyleTreeBuilder. The legacy reader is easy: check the signature and pass the remaining stream with a sink. The indexed one needs two changes. First, the index parse moves into a readIndex helper that checks every size and records each entry's offset before any stream is read. A sink has no undo, so a truncated file has to fail before the consumer sees a single event, not halfway through. Second, I can no longer reorder children after reading. I will make two passes over the entries, images first, each pass in index order, with the container's begin and end around them. The sizes and offsets are already known, so slicing out of order costs nothing. I still need to check that the shared names table does not depend on reading the streams in file order.

For writing, I pull the index-plus-streams layout into writeIndexedFile, which takes a write callback. The tree path then appends into a QByteArray, and a streaming consumer can send pieces straight to a device. The index has to come first and holds every stream's size, so the streaming writer still has to keep the finished streams until the root closes. That buffering can't be avoided, but the tree itself is no longer needed.

The streaming writer, IndexedStyleWriter, tracks depth. The root is written into a BinaryStreamWriter until its first child appears. At that point the root's recorded properties become the dropped list, and each depth-2 child gets a fresh writer. Deeper objects go into the open child. Each stored name starts as the object name and is replaced by a StyleName string property at that object's own depth, which should match styleName(). If the root never has a child, I keep its stream, unless it is a container with no properties. At depth one with children, endObject returns early because the root's stream has already been discarded.

Edge cases: a childless, property-free container writes an empty index. A StyleName given as a dotted name or a non-string value must not rename anything. The dropped-properties report uses whole dotted names rather than whatever form propertiesNotStoredInIndexed returns, and the header says so. I also need the sink overload of readBinaryObjectStream and its offset and depth parameters.

Tests should check that IndexedStyleWriter output is byte-identical to writeIndexedStyle for trees read from text, indexed and legacy files. They should cover a childless non-container root, an empty container, and a root with properties and children, which should report the dropped names. They should confirm that images come first, and that a file whose last stream runs past the end throws the same message before the sink receives anything.